The end-to-end mail server helper that wraps the Dovecot test fixture supports only one user. It takes exactly a user and a password on the command line, and its deliver and flags commands always act on that user. End-to-end scenarios now need several accounts on the same server, for example delivering to one mailbox and checking flags in another. They also need to bounce the server mid-run to exercise reconnect behaviour. The helper should accept any number of user/password pairs, let the driver pick the user per command while defaulting to the first, and support a restart that keeps the same port.

Today main rejects anything but argc == 3, stores argv[1] as the only user, and registers it with addUser before start. The stdin loop reads one command word per line. deliver reads a file path, wraps the file's bytes in a letter marked inNew and prints the key from server.deliver(user, ...). flags prints readFlags(user) as key=flag,flag pairs. Because the user is fixed at startup, a driver has no way to address a second mailbox. There is also no command between ready and quit that would interrupt the server.

I'll change argument parsing to take pairs. The arguments are valid when argc is at least 3 and odd, meaning one or more user/password pairs. I'll loop i from 1 in steps of 2 and call addUser for each pair before start. The first user stays the default, so I'll rename the variable to firstUser. deliver and flags each try to read an optional trailing user word from the line's stream and fall back to firstUser when the read fails. That keeps every existing driver line working unchanged. I prefer this optional-word form to a separate command per user or a "use" state command, because each line stays self-contained and stateless. A restart command calls server.restart() and prints "restarted" so the driver can wait for it. I'm assuming the fixture's restart keeps the port, since the header promises the same port. That needs checking in the fixture, and if restart doesn't exist there yet it has to be added. A file path containing spaces would now be misread as path plus user, but paths were already read as a single word.

The header comment has to describe the new usage, the optional user arguments and restart. Tests should pin down several things. An odd number of arguments, or none, gives exit code 2. deliver without a user lands in the first user's mailbox. deliver and flags with a second user touch only that mailbox. After restart the driver can connect on the printed port and earlier letters keep their flags.